A result set returned by Database::Execute keeps its underlying query open, and its statement stays active, for as long as any copy of it lives. This probably gets in the way when a page saves: its rows are deleted and rewritten inside one transaction while earlier results may still be held. I want a returned result set to own its rows outright, with the database statement finished as soon as Execute returns. Callers should see the same fields, values and case-insensitive name lookup as today.

Right now Recordset wraps a shared QSqlQuery. The constructor takes the record, then advances once to decide Eof. MoveNext pulls the next row from the driver, and value and isNull read straight from the live query. So every Recordset, and every copy of it, since copies share the same pointer, keeps the statement active and shares one cursor. A forgotten or long-lived recordset is probably why statements issued later, or the commit at the end of a page save, can clash with it. The cause is that the rows are never fully read and the query is never finished.

I'll have the constructor take the query by reference. It copies the column names from the record and, only when isSelect is true, reads every row into a list of QVariant lists. Then it calls finish() and keeps the names and rows in shared immutable data. That releases the statement at once. Database::Execute has to pass the query in place rather than moving it. value() now bounds-checks the index against fieldCount and reads from the row at m_position. The by-name Fields lookup keeps its case-insensitive match, now against the stored names.

MoveNext, Eof, isNull, fieldCount and fieldName no longer need the query. They probably become small accessors over the stored data and position in the header, which still needs checking. A non-select statement has to give an empty set that is at Eof straight away. A bad column index should give an empty value. Tests should save a page inside a transaction, read it back and check the values and column positions.